The command-line source-control discovery has two problems. First, when a status or version command hangs (for example a git or svn talking to a server that never answers), the foundation's wait stops it, but the discoverer runs it again in every directory, so a large build pays that bound thousands of times. Second, discovery runs these commands without regard to who owns the project, even when the launcher may not act for that owner. A command that was stopped once should not be run again during the stage, and nothing should run for an owner the launcher cannot act for. Both cases should leave a short warning in the log instead of staying silent or repeating.

Right now `discoverSsc` calls `executeCommandLine` with the command line and `project.projectDirectory`. That splits the line into words and hands the program and its arguments to the `ICommandLineHelper`. When the status command ended by a signal, which is what the bounded wait's kill looks like, `discoverSsc` already returns `kSourceControlNotFound`. Nothing is remembered, though, so the next project directory starts the same hanging command and waits out the whole bound again. `getVersion` works the same way. Neither path looks at `project.owner`, so the helper cannot start the process as that user or refuse to.

I want the memory to live in the discoverer. By the header's own note, one discoverer lasts for one stage run. I'll keep a mutable set of command lines that were stopped. The check goes inside `executeCommandLine`, after the empty-line `logic_error`, so an empty line still throws. A remembered command answers at once with `ICommandLineHelper::kEndedBySignal` and empty output. Callers already treat that as not found, and `getVersion` turns any nonzero code into `kNoVersion`. Putting the check here, rather than in `discoverSsc`, also covers the version command. I'll key on the whole command line, not the program, because one stopped `git status` says nothing about `git version`. When a command is first stopped, I log a single warning naming the command and directory, through a `Poco::Logger` for "SourceControlDiscoverStage" using `KS_LOG_WARNING`. Later skips log nothing, since the warning already says the command will not run again.

For the owner, `executeCommandLine` gains a `ProcessCredentials*` parameter, defaulted to null in the header so existing callers keep compiling, and passes it to the helper. Both `discoverSsc` and `getVersion` pass `&project.owner`. Before running anything, `discoverSsc` asks a new private `mayRunFor`. It gets a refusal text from `whyNotStartedFor(project.owner)`. An empty text means go ahead. Otherwise it returns false and `discoverSsc` reports not found. The refusal is logged only the first time each distinct reason appears, kept in a second mutable set, because a build with thousands of groups would otherwise flood the log. The message says the marker folders still count, since folder-based discoverers are not affected.

Other pieces have to change with this. The helper interface, `PocoCommandLineHelper` and the scripted test helper all need the extra credentials argument. `PocoCommandLineHelper` also passes it on to `runBounded` and sets `GIT_OPTIONAL_LOCKS=0`, so a git killed at the deadline cannot leave an index lock behind. The tests now build `ProjectInfo` with the owner from `ProcessCredentials::ofThisProcess()` so that `mayRunFor` lets them through.

The tests should check several things. A status command that answers `kEndedBySignal + 15` in "/p" is run exactly once, and "/q" is not found without running it. The results stay empty. The captured warnings hold exactly the one "was stopped at its time limit" line. A stopped version command likewise gives N/A at once in the next directory. A refusal test, if an unusable owner can be built, should show that no runs happen and the reason is logged once across many directories.